Settings like the points toggle, the points factor, payment options, rounding, the till number and the export folder live as loose static fields in one global bag. Nothing shows which belong to the store, the till or the machine, and tests must poke and reset each one by hand. Group them by scope under one current-settings object, with behaviour unchanged.

Today the points test sets Definic::PuntosActivos and Definic::FactorPuntos in SetUp, clears them in TearDown, and sets the factor to zero mid-test in DelVueltoSoloConLaVenta to check that the dialog then shows "0" for the sale. Code such as EntregaVuelto, NotasVenta and VentasAnuladas reads the same statics directly. None of this says what scope a setting has. I want a single accessor, Ajustes::Actual(), with sub-structs: tienda for store-wide settings (PuntosActivos, FactorPuntos, MediosDePago, RedondeoTotal, PuertoGaveta), caja for the till (NumeroCaja, NombreCaja) and equipo for the machine (DirExportacion, TerminalNotaVenta). I could keep Definic as a facade that forwards, but that hides the grouping and leaves two names for each setting. So I repoint every reader and writer instead.

In this test the change is mechanical: swap the include and route the five assignments through Ajustes::Actual().tienda. Because the settings stay process-wide mutable state, TearDown must still reset PuntosActivos and FactorPuntos, or later tests pick up the points settings. The base fixture TiendaOperacion also needs converting. The existing assertions should pin down that the points and factor-zero behaviour are unchanged.